When a poster is built with the line rule set to follow only male lines or only same-name lines, descendants are silently dropped. The poster's status should say how many descendants were left out and which rule excluded them, so users don't mistake the chart for incomplete data.

In PlaceDescendantsAt, both child loops skip a child when Followed(P, c) is false and move on without a trace. One loop walks GetChild for the first frame of a person with WorkNumber 1. The other walks GetNthChildWith for a given partner M. Nothing downstream can then tell that the line rule (ZuDruckendeNF) cut anyone. I'll record each refused child together with the row it would have occupied, D->Row + 1, in a new LineRuleRefused vector on the layout. A bare counter would lose who was refused and where. Keeping the person and row probably lets the poster side dedupe a child refused from several parents or partners, or one seen in more than one pass, before it reports DescendantsLeftOut. I guard on c being non-null so that empty child slots aren't counted.

The poster side then has to turn that list into DescendantsLeftOut. BuildPoster appends PosterLeftOutText to panel 2. That text should be empty when the count is under 1 or the rule is neither 0 nor 1. A test should pin down that count, with singular and plural wording, and the empty result for other rules.